When a picture fails to open, the viewer shows only "Can't load image!" and gives no reason. I want the failing path and the real cause reported: in the window's status line, and on stderr for the draw-and-save run. That lets users tell a corrupt file, an unsupported KVI depth and a too-large image apart.

Today ViewerApp::open folds every failure into one bool. That covers a missing graphics device, loadPicture returning false and createSprite failing. Every case shows the same message box, so the cause is lost. The decoders do know more. KVIDECODER_GetErrorStr and KDGL_ERR_GetErrorStr turn status codes into text, the KVI loader checks the bit depth and the allocation, and loadPicture checks the path length. So I make loadPicture fill an optional why string. The default is nullptr, so existing callers keep compiling. Each loader returns its failure text, or an empty text on success.

In open, I start why as "no graphics device", since the short-circuit skips loadPicture entirely when graphicsReady_ is false. If createSprite fails, I overwrite it with a size message. I tell callers through an onLoadFailed callback fired after the box, not through a changed return type. That way the Qt window, the batch tool and the tests can each present the reason their own way. The test should check that the path and the exact decoder text come through for a bad KVI file and an unsupported .scl file, and that the previous picture still stays.